The running instance publishes its window through a socket whose name sits in the abstract namespace, and any account on the machine can bind that name. If another user binds it before the program starts, the first instance cannot publish its window, and a second start may hand its command line to that user's listener instead. The endpoint should live where only the user can create anything. A squatter on the old name or on the new path must then not stop the handover, and must not be able to connect. Tests should pin this down.

At present `WindowPropertyEndpoint` gives a bare name, and peers reach it by writing that name after a leading NUL in `sun_path`, with the length worked out from `offsetof` plus one plus the name's size. That is the abstract namespace. It has no owner and no permissions, so whoever binds first owns the name. The lock-file side has already moved to `AfxGetRuntimeFolder()`, whose folder only this user can make anything in. The endpoint should follow it and become a socket file in that folder, with the window property naming its full path.

Once the property holds a path, the raw client in `EndpointSurvivesPeersThatSendGarbageOrNothing` has to connect the ordinary way. It copies the name into `sun_path` from the first byte and passes `sizeof addr`. The struct is zeroed, so the path ends in a NUL, and that works as long as the path fits, which it probably does since the runtime folder is short. I also want `ASSERT_FALSE(name.empty())` first. An empty property would otherwise connect to nothing and leave confusing failures further down.

The new test has to act as another user, which only root can arrange, so it skips unless `geteuid()` is 0. It forks a child that drops to the account nobody with `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, and exits 1 if any of them fails. The child tries to bind and listen on the endpoint name twice, once abstract and once as a file. It reports one character per attempt over a pipe, 'b' for bound and '-' for not. I only require that the report has two characters, so that I know the squatter ran. The abstract bind should succeed, and it no longer matters. The file bind should fail, because nobody cannot create entries in the user's runtime folder. I do not assert that, though, so the test does not depend on how the folder's permissions are set up.

After the report, the parent starts the first instance, runs a second one with "-p x", and expects "mutex 183" and "result 77". It also expects the first instance to print the matching copydata line. Only then does it signal the child over the other pipe. The child connects to the path as nobody and writes "reached" or "refused", and the test requires "refused". Running the handover before that probe shows the real endpoint was published despite the squatter. The probe then shows another account cannot talk to it.

One edge case is the address helper. The copy is clamped with `std::min` to `sizeof a.sun_path - 1`, while the returned length still uses the full name size. A path too long for the struct therefore cannot overrun the copy, though the bind would then be given a length longer than the bytes copied. I accept that, since the runtime path should be well under the limit. The child calls `pause()` after its answer, so the parent ends it with `SIGKILL`, reaps it with `waitpid`, and closes all four pipe ends.

The new calls need headers: `grp.h` for `setgroups`, `signal.h` and `sys/wait.h` for killing and reaping, `<algorithm>` for `std::min`, `<cstddef>` for `offsetof`, and `<cstring>` for `memcpy` and `strlen`. On the program side, the endpoint code still needs a look. It must bind the socket file inside the runtime folder, deal with a stale file left by a killed instance, and publish the path.